Some C++ in the search-path fuzz harness does not match the project's formatter style. The kDirectoryPieces table is packed into long lines with no column alignment. One condition in CheckSearchPath, the check that a failed resolution carries the expected fixed error, runs past the column limit. Reformat both so the file passes the format check unchanged and reads like the rest of the codebase.

The file is behind the formatter. kDirectoryPieces lists its char16_t fragments on two long, ragged lines. In CheckSearchPath, the test that the error is a FixedMessage and that its fixed() record is the expected_error pointer is written on a single line that is too long. Neighbouring files get the same treatment: long conditions are wrapped or joined to fit the limit, and trailing comments are lined up. That points to this being a formatter pass rather than a logic change. I lay the table out as aligned columns, seven entries per row, keep the trailing comma, and split the condition at the && with the continuation indented under the open parenthesis.

Nothing should change in behaviour. The pieces must stay in the same order, because fuzz inputs choose them by index and existing corpora would otherwise map to different strings. Every escape must stay exact, for example the \\\\?\\ prefixes and \u0434. The condition keeps the same operands and the same negation, and still returns "wrong error". Before and after, I check that the element count and the values are identical. Running the formatter over the file afterwards should report no changes. The existing fuzz target is the test: it should build and run as before.